Source formatting across the results and layout code is inconsistent. Long declarations wrap in different ways, trailing comments and namespace-closing comments are spaced differently, and short switch cases and one-line bodies are laid out unevenly. Bring these files, including this ShareSync header, into one consistent style so diffs stay clean, without changing any behaviour.

The header declares ShareSyncState with trailing comments padded by varying runs of spaces. ShareSync_NoteCommit wraps its parameters by aligning the continuation under the opening parenthesis. Elsewhere, namespace-closing comments sit one space after the brace, and some short bodies are spread over several lines while others are not. None of this affects the compiled code. The cost is noise whenever someone reformats by hand, and the style an editor produces differs from the style in the tree. I'm applying one rule set everywhere. Trailing comments get three spaces before them. An over-long parameter list breaks right after the opening parenthesis and indents once. Short cases collapse onto one line.

The definition of ShareSync_NoteCommit in the source file has to match the header. So do the other headers and sources with the same patterns: Detail_ColWidths, Search_HighlightList, Html_Bracket, the Preview declaration and the Form8 share code. This is whitespace only, apart from the busy message's string literal, which is split into two adjacent literals. A normal build plus the existing tests should pass unchanged. The useful check is that the formatter reports nothing left to do.